When an inspector accepts a declaration, the inspector's name is written into the stored declaration's mark. Today that means parsing the whole stored declaration, which can hold thousands of goods, and writing all of it back out. That is slow, and it can change the goods text. Accepting should set only the inspector's name on the root element and leave the rest of the stored text exactly as it was.

At present, acceptDocument parses head->document in full with parseDeclarationDocument. It sets inspector_name on the root and serializes the whole tree with documentText. AcceptanceFactsOf also loads the entire text into pugi just to read attributes that all sit on the registry_document start tag. For large declarations this is wasteful. Rewriting the tree can also reformat everything after the root tag. I will locate the root start tag, skipping leading blanks, a prolog and comments, and tracking quotes so a '>' inside an attribute value does not end the tag. For a tag that is not self-closing, I close it into "/>" so pugi can load it alone. I then set the attribute, write the tag back, and turn it into an open tag again before splicing it between text.left(from) and text.mid(to). I do this instead of reusing the full parser, because the only thing that changes is that one tag.

Edge cases: a comment before the root, a text with no such tag (then the result is empty), and a tag that is self-closing. I still need to check how the empty result is handled downstream, because it is probably treated differently from the current fallback, which leaves step.document unset when parsing fails. The acceptance test should read the stored declaration before and after acceptance. It should check that the facts name the inspector, that everything after the root tag is byte-for-byte the same, and that other facts such as buyerInn survive.